In relaxed play a boss's aura still acts as if it drained the tube. When it peaks, the absorbed-energy effect flies out of the tube and a "drain" trace is logged, yet the tube never loses any time. Relaxed play should keep its time and show nothing leaving the tube. The caller needs a way to know whether a drain actually happened.

Today TTubeTimer::Drain returns void. It silently does nothing when RelaxedMode is rmYes, when the clock is not running, or when the seconds are not positive. Otherwise it sets FDraining and a DrainTarget capped at LimitMs(). The boss wiring checks only for a missing boss or RoundOver, calls Drain, and then unconditionally starts AbsorbedEnergy from the tube and traces "drain". So whenever Drain ignores the request, the visuals lie. I could repeat the relaxed-mode check in the wiring, but that would duplicate the rule and miss the fill-phase case.

I'll have Drain report whether it took the drain: false on each early return, true after it sets the target. The header comment documents this. The boss handler returns early on false.

The timer tests should assert the return value: false in relaxed mode, false during the fill, true while running. A boss test should run relaxed play past the aura's peak and check that there is no "drain" trace, no draining, elapsed time still advancing, and no energy particles.